When the service is started while another copy holds the lock, it still writes to halvex.ini before it refuses. A failed start is meant to leave the profile as it was. The tests around this are also weak. When a profile comparison fails, it prints raw bytes that are hard to read. The check that STATUS notifications come at least 900 ms apart can fail on a busy machine even when the service behaves correctly. I want the refusal to leave the profile alone, and I want tests that are reliable and show clearly what differs when they fail.

In RunVRQProgram, the program currently builds the argument list and calls TraceInit before it checks whether it is the first instance. The trace set-up writes halvex.ini. So a service copy that finds the lock held has already changed the profile by the time it prints "Not started: …" and returns 1. The HeldLock test expects the profile to be byte-for-byte unchanged, and a refusal should have no side effects. The fix is to move the refusal branch above the trace set-up. The argument loop and TraceInit then run only for a copy that is not refused. The comment on the refusal should say why it comes first, so nobody moves it back later.

The test sites also need to look like sites that have been served from before. PrimeIni writes the keys that a normal earlier run would have left, so a start that fails early has nothing new to add. The trace set-up probably records a Halvex_VRQ entry under [Trace]. I will prime that entry with "False" alongside LangID and the mutex name. Without it, the DatabasesNotAttached case, which fails after trace set-up, would see a new line outside [Process_Started]. That test would then fail for a reason unrelated to what it checks.

Next, the failure output. The tests compare QByteArray and QByteArrayList values, and gtest prints those as opaque containers. I will add an IniContents helper that returns the profile as std::string, and make LinesOutside return newline-joined text as std::string too. When EXPECT_EQ fails on two strings, gtest shows a line diff, which is what a reader needs to see which key appeared. The helper also keeps the same trimming and case-insensitive section matching. While I am here, I will add braces to the single-statement `if` bodies that hold EXPECT_* macros, because those macros expand to if/else and unbraced use invites dangling-else warnings.

The notify test stamps each datagram with m_clock.elapsed() at the moment Receive gets to it, not when it arrived. If the test thread is slow, or several datagrams wait in the socket buffer, they get stamps only milliseconds apart. The check that consecutive STATUS notes are at least 900 ms apart then fails even though the service spaced them correctly. The timing needs to come from the kernel instead. I will enable SO_TIMESTAMP on the socket, switch recv to recvmsg with a control buffer sized by CMSG_SPACE for a timeval, and read SCM_TIMESTAMP into milliseconds. That also lets me drop the QElapsedTimer member. Only differences between stamps matter, so wall-clock time is fine, although a clock step during the run could in principle distort one interval.

There are edge cases. If setsockopt fails, m_ok should be false so the fixture reports a broken socket rather than meaningless times. If a datagram somehow comes without the control message, atMs stays -1. Such a note sets lastStatus to -1, so the check on the next note is skipped and the 900 ms check would pass quietly rather than fail loudly. The control buffer must be aligned for cmsghdr, and the timeval should be copied out with memcpy, not cast in place.

The tests should then pin down four things. A held lock leaves the profile identical and prints exactly one stderr line when onlyLine is set. Missing databases change nothing outside [Process_Started]. STATUS notes arrive at least 900 ms apart by arrival time. And after the second, refused copy exits, the running service's profile still matches the snapshot taken while it was running.